The embedded backend cannot run sp_getapplock. Batches the program sends, such as declaring a variable, executing sp_getapplock into it and selecting its value, fail or give wrong results. It should behave like SQL Server. A Transaction-owned lock inside a transaction returns 0. Outside a transaction it returns -999 and is not taken.

Right now runStatement hands every Exec to the procedure path. That path opens its own SqliteSession on master.sqlite, which has no sp_getapplock. The batch shape also matters: the return value lands in a declared variable, and a later select in the same batch reads it back. The translator probably cannot express that variable. So I want one AppLock member on the backend that owns both the lock and that batch-scoped variable state. runStatement asks it first through runStatusStatement, passing whether a transaction is open (the negation of m_session->autocommit()). An Exec named sp_getapplock is then caught before the master session is opened.

The variable state must not leak into the next batch. So runBatch calls m_appLock.endBatch() on both the normal path and the catch path before rethrowing. Other owner and timeout combinations inside AppLock still need a look. The tests should pin down two cases. With begin transaction the call yields 0. With no transaction it yields -999 and takes no lock.